When rich text is converted to MIME, file hotspots that name the same attachment more than once, in any letter case, must still give exactly one attachment part, placed where the attachment's first hotspot is. The current code appears to do this, but it checks each hotspot against every name already collected, so a body with many hotspots takes quadratic time. Case folding of MIME names is also done separately in more than one place. Nothing tests the one-part-per-attachment rule yet, so a regression here would go unnoticed.

Today HotspotAttachments walks the CD records and takes each hotspot's attachment name. It treats the name as already known if it is empty, or if strcasecmp matches it against any name already in the vector, and it appends only unknown names. The output is right: the names are in first-seen order, each appears once, and case is ignored. But the inner loop makes the whole walk quadratic in the number of file hotspots. In the MIME parsing and writing code, a file-local Lower folds through std::tolower for charsets, Content-IDs, attachment names and the search for "</body". That gives two notions of "same name ignoring case" that could drift apart.

I plan to keep the order-preserving vector and add an unordered_set of folded names beside it. A name is appended only when it is non-empty and its folded form is newly inserted, so each check becomes a hash lookup. The fold I want is ASCII-only, to match the "ignoring ASCII case" wording I am putting in the comment. I will pull it into one shared helper, MimeLower in the corvel namespace. The MIME file's local Lower then goes, and all its callers (CharsetToUtf8, FindBody, AttachmentNames, WithLinks) use the shared helper instead. I still need to check that this helper folds the same way std::tolower did under the locale those callers run in, so that charset and Content-ID matching do not change. Moving the name into the vector avoids an extra copy.

The test should attach "Report.txt" and "other.txt". It then writes six file hotspots: "Report.txt", "other.txt", "REPORT.TXT", "report.txt", "other.txt", "OTHER.txt". After conversion to MIME, it should find exactly two octet-stream parts, named "Report.txt" then "other.txt". This pins down both the one-part-per-attachment rule and the first-hotspot order, and the case-insensitive match.